At 2,000,000 rows, the journal ops benchmark's closing phase on the busy cash account's month takes tens of minutes a round. That phase lays out and saves that month as PDF. I want an option to run the benchmark without that phase, so the other measurements finish quickly. By default the phase still runs.

Today main always goes on, after the print-versus-read checks, to the busy cash account's month. It sets up a CashMonth, makes a QTemporaryDir for PDFs, and drives the month through the form and the report window. At 2,000,000 postings that month holds ten times the postings and sheets, so its layout and PDF save dominate each round. I could gate this on --rows, but that would take away the measurement when someone actually wants it. An explicit opt-out flag keeps the default unchanged and lets a caller skip it at any size.

The early exit has to do the same teardown as the normal end: CInterpriter::mcc_dll_Global_uninit and UnInitDll. It should return 0 when everything held and 2 otherwise. The normal tail's codes still need a check to make sure they match. I also update the usage comment to list the flag and explain why it exists. A check should confirm that a --no-cash-month run creates no PDF directory and exits with the held-based code.